At the moment the tank can be steered only with the arrow keys or the keypad arrows. W, A, S and D reach the menus as letters but do nothing to the tank when held, so players who expect WASD cannot drive. Tab and the * key, on the main keyboard or the keypad, are ignored entirely. Holding a letter key should also work as the matching arrow while it is held, without losing its meaning as a letter. Mixing a letter with a real arrow key must not drop the arrow early, and losing focus must let everything go. The gamepad's B button should now give '3' rather than '9'.

Right now keyCode turns a key into a game code. Enter becomes 10, Escape becomes 6, and the letters become 'A' through 'Z', though u and d stay lower-case. Anything it does not know returns -1, and that includes Tab and the asterisk. A pressed key is queued and its code is held, so W is queued as 'W' and holds the bit for 'W'. The tank, though, reads the arrow bits 1 to 4: left, right, up and down, with the keypad's 8, 2, 4 and 6 already mapped to them. As a result WASD never moves it.

I want the letter to stay a letter in the queue, because the menus and the mesh viewer read it that way. I also want the matching arrow bit held for as long as the key is down. Remapping W straight to code 3 would break typing in menus, so I keep the letter and hold the arrow as well. A small mapping covers this. 'A' goes to 1 and 'D' to 2. The lower-case 'd' the d key produces also goes to 2, as the test expects 'd' in the queue, because the mesh viewer uses it. 'W' goes to 3 and 'S' to 4.

The tricky case is overlap. A player may press W, then Up, then let go of W. If letting go of W simply cleared bit 3, the tank would stop even though Up is still down. So I keep a count of holders for each arrow. The bit is set when the count goes from zero to one and cleared only when it drops back to zero. The check I want to pin down is this: W down, Up down, W up leaves keyDown(3) true, and Up up then makes it false. I still need to check how the real arrow key's own hold interacts with this count, so that the Up press truly keeps the bit alive. Focus loss goes through releaseAll. It has to drop the arrow bits too and reset the counts, so that a held D cannot leave the tank turning. The test asserts keyDown(2) is false after releaseAll.

Tab and * just need codes: '\t' for Tab, and '*' for both SDLK_ASTERISK and SDLK_KP_MULTIPLY. I add SDLK_TAB and SDLK_KP_MULTIPLY to the test's mapping table. Unknown keys such as F1 and Left Shift should still map to -1.

On the gamepad test, B's held code is now expected to be '3' instead of '9'. The held check, the release on detach and the queue order all follow from that, so those expectations change together. The queue becomes 10, '3', 6, 1, 4.

The final queue check in the keyboard test grows to include 'W' and 'd'. That confirms the letters are still queued while also acting as arrows. Other test files change alongside, including map tests now timed around a real battle and a new battle test, but I only need this file's expectations to match the input behaviour.